Step results in the hosts-file code pair a step value with an error code. Success is one of the step values, such as `kDone`, so a caller can read an error code or a side fact, like whether the hosts file was missing at restore, even when it makes no sense. Checks like `step != Attempt::kDone` are easy to get wrong, and restore returns the "file was missing" flag next to a result that may be a failure. I want each result to be either a success, carrying any success data, or a failure with its step and code, so failure details exist only on failure.

Today a `StepResult` is a two-field aggregate of `Attempt` and a `DWORD`. `stepOf` returns `{}` for `ERROR_SUCCESS` and otherwise braces up `kBusy` or `kFailed` with the code. `copyHostsFileTo` forwards a failed `openBackup` by comparing `opened.step` against `Attempt::kDone`. `backUpHostsFile` returns `.error` straight from `retryWhileBusy`, which relies on a done result carrying zero. `appendLine` and `appendSessionLine` build `AppendResult` the same way. `restoreHostsFile` returns the whole `RestoreResult` plus a bool computed as `result.step == RestoreStage::kDone && steps.hostsFileWasMissing()`. Every consumer has to remember which step means success, and the pairing lets a meaningless code or flag ride along.

The root cause is that success and failure share one shape. The obvious cheap fix would be an `ok()` member on the existing structs, keeping `step == kDone` underneath. I don't want that. It still leaves `.error` readable on success, and it still lets restore attach the missing flag to a failed outcome. I would rather move these results onto the project's expected-style type. A helper would build the failure side from a step, a code and, where the deletion and take-out code need it, a path. Success becomes `{}` or a value, tests become `!result`, and failure data is reached through `error().step` and `error().code`. For restore, the success value is a small `Restored` carrying `hostsFileWasMissing`, so the flag only exists when restore worked, and a failure passes on via `unexpected(result.error())`.

This cannot stay in one file. The same result types are built in the deletion and rebuild code, in the session take-out code, and in `NewHostsFile::swapIn` and `openHostsFileForRebuild`. All of them move to the same failure helper. `CommitResult` checks change from comparing `.step` to testing the result and then reading `error().step`. `removeFiles` returns an expected of void. The take-out result gets a done slot next to its failure. `retryWhileBusy` and `restoreWithin` probably read the step to decide whether to retry. They need a look, so they read `kBusy` and `kStale` from the failure side rather than from a top-level field.

Some edge cases need care. `swapIn` reports staleness as a failure whose code is `ERROR_SUCCESS`. Anything that turns a failure into a bare `DWORD`, as `backUpHostsFile` and `openHostsFileForRebuild` now do with `copied ? ERROR_SUCCESS : copied.error().code`, would report zero for a stale failure. `copyHostsFileTo` never yields `kStale`, so backup is fine. The rebuild open path should be checked the same way. In `openBackup`, the error from the failed check must still be the one reported after the best-effort `deleteByHandle`, as it is now. The lambda in `openHostsFileForRebuild` mixes `StepResult{}` with a failure, so the failure branch needs an explicit conversion to `StepResult` to keep one return type.

Callers of `restoreHostsFile` that read the old pair need updating to test the outcome and read `hostsFileWasMissing` from the value. Any code still comparing against a `kDone` enumerator of these types needs to be found and converted. Whether those enumerators can then go is a separate question I'll settle after the sweep.

Tests should pin down several things. `stepOf(ERROR_SUCCESS)` is a success. A sharing conflict gives a `kBusy` failure with its code, and other errors give `kFailed`. `backUpHostsFile` returns `ERROR_SUCCESS` on success and the underlying code on failure. `appendLine` reports `kLockFailed`, `kOpenFailed` or `kWriteFailed` with the right code. Restore reports the missing-file flag only on success, and on failure carries the same step and code as before.